The check-out sheet dialog and the stay list windows still carry placeholder names such as Form21, Form9, Form11, Command1_Click, Shape1, MSFlexGrid1 and m_command1. The sheet's geometry tables and widget arrays also keep an empty slot at index 0 so that numbering can start at 1. This makes the code hard to read and invites off-by-one mistakes. Give the classes, slots, members and geometry constants names that say what they are, and make the arrays zero-based. The window titles, captions, object names and the printed page must look exactly as before.

Right now the sheet's painting code walks `sheet::Lines` from 1 to 5 and `m_labels` and `sheet::Labels` from 1 to 9. Every one of those arrays has a dummy first entry: the empty `{}` rects in the geometry header, the `nullptr` caption, and the `[10]` and `[6]` member arrays. The painter draws `Shape1` and `Shape2` as boxes, joins each line's corners, draws each label's text in its own font and alignment, then paints `m_msFlexGrid1` clipped to `sheet::Grid`. To the reader, none of those names says what the thing is.

I am renaming the class to `CheckOutSheet`. Shape1 becomes `Border`, Shape2 becomes `ParticularsBox`, the flex grid becomes `m_roomGrid`, and the button becomes `m_printButton`. `Form_Load` is renamed to `showStay`, and `Command1_Click` becomes a private slot called `printSheet`. I am also dropping the dummy slot from every array. With `Lines` zero-based, it can be walked with a range-for. The labels keep an indexed loop because two arrays must stay in step.

Object names such as "Form21", "Shape1", "Line" plus i+1 and "Label" plus i+1 stay as they are, so anything that looks widgets up by name still works. That is why the index-to-name mapping needs care. The label captions have to shift down one place along with `Labels`. The title font now comes from `m_labels[0]`. The grid text call moves from `TextMatrix` to `text`, and I need to check that `FlexGrid` offers that accessor. The stay list windows get the same treatment: `CurrentGuestsWindow`, `ReservationListWindow`, `showChosen`, `saveChanges`, `cancelReservation` and `loadList`. Any other place that constructs Form9, Form11 or Form21 probably needs updating too.

A test should check that the rendered page is unchanged pixel for pixel. It should also check that the child widgets still carry their old object names and captions in order, for example Label1 showing the title and Label9 showing 金额.